The driver tests' "finished" position has to be a game the computer may simply pass in. Today that board gives black, the computer's side, only a few single-point eyes on the left edge, while white holds almost the whole board. Once the move selector gains its new later-stage rules, a computer that is far behind may well keep playing instead of passing. The finished game needs black comfortably ahead, with every empty point still fully enclosed, so the pass tests stay meaningful.

The current kFinished picture has a black wall in column 2 with alternating eyes in column 1, and a white wall in column 3 with six open columns behind it. Black's area is tiny and white's is huge. The selector is getting new stages (boundary, territory, cleanup, invasion, ko threat), and those key off the assessed margin and settled areas. So a position where the computer trails badly is probably no longer one where "nothing is left". I am redrawing it as two straight walls: black in column 5, white in column 6. That gives black four enclosed columns against white's three, so black leads. There are no dame, and no eye shapes for the new shape rules to react to. I keep the walls unbroken top to bottom so neither side has an opening to invade or cut.

Two other tests hard-code points that now land on the wrong thing. In the corrupted-search-bound test, tactics::propose targets at(5,5), which is now a black stone. I move it to at(5,8), an empty point inside white's area, so the level-2 search still runs and the restore check still reports "tansaku err !". In the test where the computer passes after a stone, the last move at(9,3) was a white stone and is now an empty point. at(9,6) is the matching white wall stone. The tests should still pin down what they already check: chooseComputerMove returns 0 with the error label and "0 0 0", and computerMove passes with endPhase left at 0.